Speed buttons, the small toolbar buttons with a picture above a caption in a 26-pixel-high slot, lose part of their caption. The style's own layout leaves too little height under the picture, so the text is clipped or pushed out. The buttons should look like the classic ones: picture on top, a bold caption directly beneath it, both fitting in 26 pixels. Hover, pressed and disabled states should stay visible.

Today SpeedButton is a QToolButton that sets a bold version of the widget font, a navy ButtonText colour, and a style sheet that zeroes padding and margin. It then leaves painting to the style. Even with zero padding, the style's icon-above-text layout reserves more room than the 26 pixels allow, so the caption does not fit. Adjusting style sheet values further would still leave the layout to the style, and the result can vary between platforms. I will override paintEvent instead and draw the button myself. The picture goes in a kGlyphSize square, centred horizontally at y=1. The caption goes in the band from just below the picture to the bottom edge, aligned to the horizontal centre and the top, with Qt::TextShowMnemonic so accelerators still show. I also pin the font to an 11-pixel size, since a point size scales with DPI and would break the fixed height.

Because I replace the style's painting, I have to draw feedback myself. When the button is enabled and either pressed (isDown) or hovered (underMouse), I fill it in a light tint, a darker one when pressed, and draw a thin border. A disabled button gets the icon's Disabled mode and grey text, matching the style sheet's #808080. The header needs the override declared. A test should check that the caption rectangle starts below the glyph and stays inside the widget height, and that disabled buttons draw grey text.